When printing finishes and the printer or output device cannot be opened, the failure is reported only as a generic "could not complete" error, or as a file-write error. The document is not properly abandoned. An open failure should instead raise its own clear error ("Der Drucker kann nicht geöffnet werden") and cleanly discard the pending job, so users know the printer itself was unreachable.

Right now EndDoc moves the buffered pages out and calls painter.begin(device_). If begin fails, ended stays false, the page loop is skipped, and control falls through to the shared tail. pdf_ is reset. With a file_, commit is skipped and we throw the "konnte nicht geschrieben werden" message with whatever errorString says. Without a file_, we throw "Der Druckauftrag konnte nicht abgeschlossen werden". Either way the message hides the real cause. Nothing calls KillDoc, so abandoning the file or printer job presumably depends on whatever the error path happens to leave behind. device_ is also cleared in two separate places.

I'll return early when begin fails. I call KillDoc first, since it is noexcept and should do the cleanup, and then throw a specific "Der Drucker kann nicht geöffnet werden" error. I still need to check that KillDoc resets pdf_, file_ and device_ the way the normal path does. After that early return, ended starts true, and the loop and painter.end stay as they are. I'll set device_ to nullptr once, right after pdf_.reset(), so both throw paths and the success path leave it cleared. A test should fake a begin failure and check the new message, that no file is committed, and that the printer can start another document afterwards.